Two processes working on the same store can change its files at the same time, and their writes can interleave and corrupt data. One process should be able to hold exclusive ownership of a file for a while, waiting a bounded time for another owner to let go before it gives up.

The file already has small POSIX helpers such as flushFolderToDisk, which opens a descriptor, calls fsync and closes it, with _WIN32 branches kept separate. Nothing there arbitrates between processes. I want an RAII lock object. Its constructor opens the path and takes an exclusive advisory flock. Its destructor closes the descriptor, and that drops the lock, so no explicit unlock is needed. A blocking flock would be simpler, but it could hang forever. Instead I retry LOCK_EX | LOCK_NB every 20 ms until a steady_clock deadline of waitMs runs out, and held_ records whether the lock was taken.

Some edge cases need care. If open fails, fd_ stays negative and held_ stays false, and the destructor skips close. On Windows the object is a no-op for now, so callers there probably see held_ as whatever the header initializes it to, and I still need to check that. Opening O_RDONLY means the file must already exist. The header needs the class declaration with fd_ and held_ defaulted. Copying should be disabled so the descriptor isn't closed twice.

Tests should cover three cases: a second lock on the same file fails after waitMs, the lock can be acquired again once the first object is destroyed, and a missing path leaves the object unheld.